When the open platform or the gateway answers a POST call with a redirect, the call may be sent a second time, so a rating or an order could be placed twice. A gateway answer with an HTTP error status, such as 500 or 404, whose body still reads "SUCCESS" also seems to be reported as done even though the server did not take it. Both should end as a network failure that names the HTTP status, and the delegate should hear of it. GET calls should keep following redirects as they do now.

The exchange layer turns a finished HTTP answer into either a delegate success or a delegate failure. As far as I can tell from the test setup, the outcome depends mainly on the JSON body: a gateway body whose "ret" starts with SUCCESS counts as success. The HTTP status line is probably not checked when the body parses. Redirects are probably followed by the underlying connection for every method. For a POST that means the server sees the call again, or it is re-sent in some altered form. For calls with side effects, such as cart.addBag or order.doRate, either outcome is wrong.

The behaviour I want is narrow. A POST from the open platform or the gateway stops at the first 3xx. The server sees it exactly once. The request ends with a responseError where isNetworkError() is true, and whose sub_msg carries the redirect status, so the text contains "30". The delegate gets "delegate:failed". A GET through the gateway still follows the redirect to its target. For status codes, any non-success status becomes a network error whose sub_msg begins with the status line ("HTTP/1.1 500", "HTTP/1.1 404"), whatever the body says. I prefer putting the status check ahead of body interpretation rather than special-casing particular gateway messages. The server's status is the authority on whether the call was taken, and a body claiming success under a 500 is exactly the case that must not slip through.

I need a few edge cases covered. The open-platform route redirects to its own target, a loop. If redirects were still followed for POST, this would spin or hit some redirect limit, and it must instead fail after one request. The gateway route uses a 307, which normally preserves the POST method and body, so this pins that even method-preserving redirects are refused. The same request objects are run through a loop with the server log and events cleared between them, so each check covers one call only. Whether redirect refusal lives in the connection delegate or in the exchange code still needs a look. It must not change GET redirect handling elsewhere.

The tests should pin these points. For a POST: exactly one request is seen, its method is POST, the request ends with a network error, and the last event is the failure. For a GET: two requests are seen, the last one hits /rest/moved, and the call succeeds. For doRate, statuses 500 and 404 each fail with the matching status prefix, while 200 with the same body still succeeds.